The spreadsheet-style generator lives only inside the text-match tree test. The shared set of sample files has nothing like it, so other tests and tools that run over the sample files never get ascending, record-structured binary data. That is the input that makes search trees deep and one-sided. The spreadsheet records should be a regular, named sample available to everyone, and the tree test should keep its long spreadsheet case.

Today the tree test file has a local spreadsheetrecords helper. It loops until the output reaches the requested size. About one time in 200 it inserts a stretch of 300 plus up to 3000 zeros. It writes a fixed four-byte header, the low two bytes of an incrementing row, a small random byte, a zero, and six bytes taken from row*3 plus 0 or 1, shifted four bits at a time. Then it truncates to size. Because rows climb, the strings mostly arrive in ascending order, which is the worst case for an unbalanced tree. Only that one test sees this input. I'll move the generator next to binarymix and the others as spreadsheet(size, seed), using the same generator type and the same byte layout, and register it in samplefiles as "spreadsheet" at 64 KiB plus 11 with seed 10, in keeping with the odd sizes and sequential seeds there.

In the tree test the local helper goes away and its 120000-byte input calls the shared function instead. That input has to be renamed "long spreadsheet" so it doesn't share a name with the new sample entry. The comment there should also mention the spreadsheet. Other consumers of samplefiles probably iterate over every entry, and they still need a look in case any of them assert a count or a fixed list of names. The output must be exactly the requested size, so the final resize stays.